When a JSON number is too large for a decimal value, conversion quietly drops it, along with its name and whatever follows it in its container. The caller gets lines without knowing anything was lost. Callers need to learn where the first such number stood so they can warn the user.

Today `Reader::ReadNumber` hands the number's text to `Decimal::parse`. When that throws an Overflow `RuntimeError`, the failure propagates, and the reader leaves out the value and the rest of its container. `convertText` returns void, so its caller has no sign that data went missing. The reader's log might mention it, but that log is text for people, not a position a caller can act on. I'll add a member on the reader, `m_numberTooLarge`, that records the 1-based `start` of the first overflowing number. I set it only when the error number is Overflow and nothing is recorded yet, then rethrow so the existing recovery stays unchanged. A public getter, `firstNumberTooLarge`, exposes it.

"First" means across every call so far, since nothing resets the member. `convertText` turns the position into a 0-based offset. Tests should pin that offset, check that later huge numbers and non-overflow errors don't change it, and check that text with no huge number gives nullopt.